On a serial line the link layer first waits out the configured start-of-transmission delay (pcpsDlyStartTransmition) and only then drains stale input. Both waits add up, so every request costs the whole pause plus the drain. Worse, a stray byte that arrives near the end of the pause is only caught by the drain that follows, not seen during the pause. The frame should leave no earlier than the pause and no earlier than 5 ms of silence after the last stray byte, with the two waits overlapping. Ethernet behaviour stays as it is.

Today Transact calls PauseMs(pcpsDlyStartTransmition) for both transports and then hands off to TransactSerial or TransactEth. On serial, SerialLine::Send then calls Drain. Drain sets a 5 ms read time-out and reads one byte at a time until a read times out with nothing read, or until the limit runs out. That limit is the reply time-out plus readMultiplier times kMoxMaxFrameLength. So the pause is dead time: the port is not read during it. Noise in the pause is dealt with only afterwards, and the pause and the drain are paid one after the other.

My plan is to run the pause inside the drain on serial. Transact still pauses for Ethernet. It also records pauseStart_ from the clock for both transports; Ethernet simply ignores it. Send passes pauseStart_ and the pause, clamped at zero, into Drain. I considered shortening PauseMs by some estimate instead, but that still leaves the port unread during the pause. Reading throughout is the only way to know when the last stray byte came.

Inside Drain the rule becomes two steps. First a 5 ms read has to come back silent. After that, whatever is left of the pause is covered by one more read with that remaining time as its time-out. If that read is also silent, the line is quiet and the pause is over, so Drain returns true. If a byte arrives during it, the cycle starts again with a fresh 5 ms read. If the pause is already over when the 5 ms silence is found, Drain returns true at once. This gives exactly the guarantee I want: the frame leaves no earlier than the pause and no earlier than 5 ms of silence.

The limit gains pauseMs, since a line that is noisy through the pause must not be judged never silent too early. I only check the limit after a read that was not silent. A silent read moves the loop forward anyway.

The read time-out seems to include a per-byte part, readMultiplier, on top of the total. So I set the total to the wait minus multiplier, with 1 as the floor. Otherwise a silent read would cost 5 ms plus a byte time. I only change the time-outs when the wait changes, to avoid a system call on every byte. The new parameters default to 0 in the declaration, so other callers of Drain keep the old meaning: with pauseMs 0, the first silent read returns true, and the limit is the same as before. Whether any caller besides Send exists still needs a look. The header comment and the new pauseStart_ member have to be updated to match.

A test should drive a real pty with the pause set to 60 ms. It writes stray bytes at 0, 15, 30, 45 and 58 ms while a transaction runs in another thread. It then asserts three things: the start byte goes out at least 60 ms after the beginning, at least 5 ms after the last stray byte, and the transaction still succeeds once a reply frame is written back. Each timestamp is taken before its write, so the bounds stay conservative.